When several test processes run at once, the impulse-folder tests and the comma-decimal-locale test can collide. They create their scratch folders under the shared system temporary folder, so two processes may pick the same "sorv-ir" or "sorv-locale" name and interfere. Each test process needs its own scratch location so parallel runs stay reliable.

At present, ImpulseFolderFixture builds its base from juce::File::tempDirectory via getNonexistentChildFile("sorv-ir"). That call only checks that the name is unused at that moment. Two test processes running side by side can both find "sorv-ir" free and both claim it. One then deletes or overwrites the other's "Impulse Responses" folder and settings/metadata.xml. CommaDecimalLocale in another file has the same race with "sorv-locale".

The stated premise is that each test process runs with its own temporary HOME, so I anchor both folders at juce::File("~") instead. The name lookup then happens inside a directory no other process uses. I keep getNonexistentChildFile because names can still clash within one process. I am not adding locking or random suffixes, since a per-process HOME already separates them. I still need to check that the test runner really sets a distinct HOME for every process. I also update the fixture comment to explain why the shared temporary folder is avoided.